When a JSON object is read into a tree, repeated keys are handled in two steps. First the gathered key/value pairs are compacted in place so that only the first of each repeated key is left. Then every survivor is moved a second time into the dictionary, with its key copied into a std::string. I want the dictionary built in a single pass straight from the entries as they were read. It must still keep the first of each repeated key, in the same order, and never copy the key of a dropped entry. Large objects should take no more work than that.

Today `keepFirstOfEachKey` takes a vector of pairs and compacts it in place. At 16 entries or fewer it compares each key with those already kept. Past that it reserves a `KeyIndex` for the whole count, hashes keys ahead through `HashesAhead`, and asks `index.add` whether the key is new. Either way, a kept entry moves down to slot `kept`, and the tail is erased at the end. The JSON tree reader calls it on `gathered` and then loops over the result, building each dictionary entry with `std::string(key)` and moving the value across. Every surviving entry is moved twice, and the dictionary is built only after the dedup pass is finished.

The dedup logic itself is fine. What's wrong is that it is tied to the storage: it both decides what to keep and writes the result into the same vector. I'll separate those. A new function, `takeFirstOfEachKey`, takes a count and three callables. `key(position)` reads an input key, `keptKey(k)` reads the k-th kept key, and `take(position)` appends an input entry to whatever the caller is building. The index holds positions among the kept entries, so it looks them up through `keptKey`. `HashesAhead` hashes input positions through `key`. `keepFirstOfEachKey` then becomes a thin wrapper that passes the same accessor for both reads, with a `take` that does the old move-down. That works because a kept entry only ever moves to a slot at or before its own position. The entries ahead are still untouched when they are hashed, and the kept prefix is exactly what `keptKey` reads.

I could have made the in-place function generic over an output vector instead. But callbacks let the reader read kept keys straight from the `CodingValue::Dictionary` it is filling. Its `take` builds the `std::string` from `gathered[position].first` and moves the value, so a dropped entry's key is never copied. The dictionary is reserved for `gathered.size()` up front. Its `keptKey` returns a fresh `string_view` of `entries[kept].first` on every call, so no view into a string that might later move is held across appends.

The boundary matters: exactly 16 entries still takes the direct path, and 17 takes the index. The small path now returns early instead of sitting in an else branch, which changes nothing in behaviour. Empty objects just produce no calls. Other callers of `keepFirstOfEachKey` keep the same signature and results, though I'll still need to check them.

For tests, the existing large-dictionary case already covers the index path. It repeats a key among the later entries, and repeats the keys of the first entries, of the 17th, and of the last after all of them. That should pass unchanged through the JSON reader, with the first value winning and the order kept. A small object with a repeated key covers the direct path. I'd also check that both paths give identical results from the same input.